The list menu always talks about floppies. The import entry reads "Importe les données d'une disquette", and the export entry says "Exporte sur disquette le thème de : …". This stays true even after the user switches the exchange medium under the list to hard disk or Internet. The menu wording should follow the medium currently chosen, for both import and export, and keep doing so each time the medium changes. That way the menu tells the user where data actually goes.

Right now construitMenuListe creates the import action with a fixed floppy caption and discards the returned QAction. majLegendesMenu rewrites only ExpPersonne_ and SuppPersonne_ from the person's name, and it hardcodes "sur disquette". The medium itself lives in supportEchange_, and principal::DecritSupport describes it. montreSupport already uses that description for the export and import tooltips, but nothing refreshes the menu when the user cycles the medium with changeSupport. The floppy wording is simply baked in.

I'll keep the import action in a new member, ImpDonnees_. I'll build its text from support.depuis, and build the export text from support.vers. I don't want a separate refresh routine, so majLegendesMenu will handle both. That needs the last person name, which I'll store in nomMenuListe_, so montreSupport can call majLegendesMenu(nomMenuListe_) after a medium change. The ordering needs care. montreSupport may run before the menu is built, so I return early while ImpDonnees_ is null. construitMenuListe then calls majLegendesMenu itself once the actions exist. When the name is empty, only the import caption can be refreshed, so I return before touching the export and delete texts. I still record the empty name, so later medium changes keep that state. The elision to 320 pixels stays as it is.

Tests need to check the full cycle, removable → hard disk → Internet → removable. At each step the legend, the exact import text, and the export prefix must match. The existing test that expects "Exporte sur disquette…" also has to change, to whatever medium is active there, probably the hard disk.